The settings blocks hold several choices as bare int32 numbers: interpolation, voice mode, LFO shape, LFO destination, LFO depth source, master filter type, group activation, zone selection and zone play mode. The engine compares them against literals such as 0, 1 or 2, and the only key to what each number means is a comment beside the field. This is easy to misread and easy to get wrong when code changes. I want each of these choices to have named values that the engine code uses. The blocks must stay byte-for-byte the same in memory and on disk.

Today each of these fields is a plain int32_t in InstrumentSettings, GroupSettings or ZoneSettings, and its comment, except lfoShape's, lists the meanings, for example "0 Poly, 1 Mono, 2 Legato" for voiceMode. Code elsewhere tests the raw numbers. The voice does `s.voiceMode != 0` to decide on glide and `s.voiceMode == 0` to reset the glide ratio. Event handling does `settings.lfoDepthSource == 2` for aftertouch. Defaults are written as `interpolation = 2` and `lfoDestination = 1`. All of these are magic numbers, and the key that explains them sits in a comment in this header.

The obvious fix is to change the field types to enums. I am not doing that. The header asserts little-endian and says the blocks are "used in place", so the structs are read and written as raw bytes. A damaged file can therefore hold any int32 in these slots. Loading an out-of-range number into an enum class is defined behaviour, because the underlying type is fixed. Still, swapping every field type would touch the reader, every UI binding that uses the value as an item index, and every place that does arithmetic on the stored value. Instead I keep the fields as int32_t and add scoped enums with an int32_t underlying type. Two small helpers do the conversion: `modeOf<Mode>(int32_t)` reads a stored value as an enum, and `stored(Mode)` turns an enum back into the stored number. Both are plain static_casts and constexpr. The layout does not change at all, and each field's comment now just names its enum.

Each enumerator keeps the number it had before, and that number is also the item index of the matching control. I have to copy the values exactly from the old comments: Interpolation low/mid/high as 0–2, VoiceMode poly/mono/legato, LfoDestination none/pitch/expression/pan, LfoDepthSource none/modWheel/afterTouch/velocity, GroupActivation always through manual as 0–5, ZoneSelection stack/roundRobin/randomRobin/totalRandom, and PlayMode toEnd/oneShot/forwardLoop. The old lfoShape comment gave no meanings, so I name triangle, sine, saw, square and exponent from what the LFO code handles. MasterFilter is the awkward one. 1 and 2 are the player's low and high pass, 3 to 9 pick other ZBiquad cookbook shapes through `filterType - 1`, and anything else means no filter. So I name none, lowPass and highPass, plus lastShape = 9 as the upper bound, rather than naming shapes the player never offers. velocityCurve stays a raw int with a pointer to VelocityCurves.h, where its constants already live.

On edge cases: a value outside a list converts to an enum that matches no enumerator. Comparisons against one enumerator then behave as before. In ZVoice, `poly` being false for a bad voiceMode keeps the old `!= 0` meaning, so glide applies. Any switch over these enums needs a default branch that matches the old fall-through, and I have to check each call site.

Callers have to change with this. ZVoice::start reads interpolation and voiceMode through modeOf. handleEvent compares lfoDepthSource with LfoDepthSource::afterTouch. setNewInstrumentSettings writes its defaults through stored() and velocityCurveNormal. The filter, LFO, group-activation and zone-selection code probably needs the same treatment, and I still need to go through those.

For tests, I want static checks that stored() of each enumerator equals the old literal. I also want a round trip where modeOf(stored(x)) == x, and a check that sizeof and the offsets of the settings structs are unchanged. Finally, a behavioural test should show that a stored voiceMode of 1 still glides while 0 does not, and that an out-of-range value like 7 acts like a non-poly mode.